Today the charts in Obrenta can only be looked at. There is no way to get a chart out as a picture, neither to the clipboard nor to a file. There is no hover text telling which game a point or bar belongs to. On a long score history there is no way to look closely at a stretch of games.

Charts should offer "画像として保存..." (PNG or SVG) and "コピー" from a right-click menu, and Ctrl+C should copy the chart. Hovering should show the nearest row's details. The score chart should zoom on its game axis by dragging or by the wheel. A double-click, Esc or the menu should undo the zoom.

Right now ChartView sets up a QChartView, installs itself as an event filter on the view, and reacts only to Resize, deferring UpdateCategoryLabels to the next event loop turn. Mouse, wheel, key and context-menu events all fall through to Qt's defaults. The chart is effectively a picture on screen, with no export, no hover detail and no navigation. SetContent just stores the content and redraws.

I want the shared behaviour to live in the base class so the line and bar charts get it for free. Anything chart-specific becomes a virtual the subclasses answer. NearestRow and RowToolTip are pure virtuals, since every chart must answer them. Zooming is optional: Zooms defaults to false, AxisValueAt and ApplyZoom have defaults, and only the score chart overrides them. The alternative, turning on QChartView's built-in rubber-band zoom, would zoom both axes freely and ignore the row structure. It would also not tell the line chart to re-thin its points for the visible range. So I keep the zoom as a pair of row values in zoom_ and let ApplyZoom redraw the axis.

Mouse events arrive at the viewport, not the view, so I also filter the viewport and turn on mouse tracking there for hover. Keys and the context menu still come to the view itself. I give the view StrongFocus so Ctrl+C and Esc can reach it. Esc needs care: elsewhere in the window it runs the tally, so I claim it only when the chart is zoomed. I accept ShortcutOverride for it so a window-level shortcut does not win first, and I handle Copy the same way. For the tooltip I remember the last text shown and call QToolTip::showText only when the text changes or the tip has closed, which avoids flicker while moving within one row.

The drag draws a QRubberBand spanning the full plot height. A release that moved less than 5 pixels is a click, not a zoom. ZoomTo normalises its arguments. It swaps a reversed range, widens a span under one row to one row around its middle, and shifts the span back inside 0..last. A span that covers everything clears the zoom rather than storing it. The wheel zooms by 0.8 per notch around the cursor's axis value, clamped to the visible range. I skip it under three rows, where zooming means nothing.

Image must work for a chart on a tab never shown. Such a view has no real size, so if it is hidden and narrower than 300 I resize it to 800×500 before grabbing. SaveImage writes PNG unless the name ends in .svg, in which case it renders through QSvgGenerator and reports whether painting ended cleanly. SaveImageAs appends .png when the user typed no extension and warns on failure. The object name seeds the file name. A live refresh must not lose the zoom, so SetContent drops it only when its upper end passes the new last row.

Elsewhere the header needs the new declarations. LineChartView must implement the virtuals and honour VisibleRows when setting the axis and thinning points. The main dialog gets a menu entry for saving the current page's chart.

Tests should pin the following down. ZoomTo clamps and normalises: a reversed range is swapped, a tiny span widens to one row, and a full span resets the zoom. SetContent keeps a zoom that still fits and drops one that does not. SaveImage writes a readable PNG, and an SVG for a .svg name, even for a never-shown chart. ToolTipAt is empty outside the plot and names the nearest row inside it.